When a float field such as a monster special is typed over from 0 to -0, the editor acts as if nothing changed. It records no undo step and doesn't mark the record as edited, so the -0 is never saved. The file stores -0 and 0 as different bytes, so the editor should treat them as different values. That means typing -0 is its own step, and undo and redo restore the exact bytes that were there.

The undo machinery in this header decides whether anything happened by plain equality. ValuePatch::unchanged compares before_ and after_ with ==. ValueWatch and RecordsWatch report changed() through !(a == b). RecordsWatch::patch picks out the changed records with per-element ==. For floats, == says 0.0f equals -0.0f, so a typed -0 produces no watch change and no patch. It says NaN never equals NaN, so an untouched record holding a NaN read from the file would look changed every time, which makes spurious steps. The FieldValue comparison is getting a signbit check for the same reason, but the watches compare raw records and vectors of records, not FieldValues.

I'll route all four comparisons through sameValue from formats/same_value.h. That function compares floats by their bytes and everything else by value. It has to reach floats nested in groups and arrays inside every record type, as well as vectors of records. That generic coverage is why I'm not overloading operator== on each record. Changing == would also change the meaning for any other callers, and they still need a look.

The tests should check three things. Typing -0 over a 0 is one undo step and enables saving. Undo saves files identical to the originals, and redo restores the -0 file. A record with an untouched NaN compares the same, while a NaN with a different payload does not.